The debug panel's timer copies each of the ten live VR parameters into its own snapshot field, one load at a time. Meanwhile the CLI export and the window export have moved to a single shared control-parameter model. The panel should read the live parameters through that same shared model, so the debug view stays in step with the exporters.

Right now Timer3Timer builds a DebugSnapshot by hand. It loads corvanel::VREnable, VRFFTPoint, VRAParam, VRPParam, VRPanPot, VRBand1, VRBand2, VRInverse, VRKeyChange and VRTempo one after another, then passes the snapshot to DebugLines. Elsewhere the exporters now use ControlValues indexed by ControlId, plus an ApplyControls helper from controls/ControlParameters.h. The debug panel is one place still wiring up its own parallel list of fields. A hand-written list like that drifts as soon as a parameter is added or renamed.

So I include controls/ControlParameters.h and get one corvanel::ParameterValues from corvanel::ParametersOf(corvanel::VR). I pass that to DebugLines in place of the snapshot. DebugLines, and probably its header in app/logic/DebugPanel.h, need to accept ParameterValues now, and DebugSnapshot may be left with no users. The memo is still replaced whole and stays scrolled to its top. The ten loads were never one atomic read anyway, so taking the values through one call gives up no consistency the old code had. A test should check that DebugLines prints the same lines for given parameter values as it did for the matching snapshot. Boolean parameters like enable and inverse, and the integer FFT point, need particular care.